The escape-sequence fast paths for cursor position and for graphic rendition each carry their own copy of the same little parser. It reads a one-to-three-digit decimal number and advances past it. The two copies are line-for-line identical apart from the length check, so a fix or tweak made in one can easily be missed in the other. I'd like a single shared definition that both fast paths use. The digit rules and the accepted and rejected input should stay exactly as they are, and each caller should keep its own guarantee about how much text may be read.

Today FastCursorPosition defines a local lambda, number, that reads a digit at t[0]. It then tries t[1] and t[2], stopping at the first non-digit and advancing t by one or two. After three digits it advances by three and accepts only if t[0] is not a digit, so a fourth digit makes the whole thing fail. FastRendition has a second lambda with the same body. It captures t and end and first returns false when end - t < 4. The duplicated part is the digit logic. The two callers differ only in how they make sure t[0..3] is readable.

I plan to move the digit logic into one inline function in the file's anonymous namespace, next to WithoutPaneOptions, called ThreeDigits. It takes t by reference and the value by reference, like the cursor lambda. The bounds check stays with the callers, because they establish it differently. FastCursorPosition needs len >= 10 and text[1] == '['. Its comment says this keeps the numbers within its ten characters, so it can call ThreeDigits directly. FastRendition steps through a sequence of variable length and needs the per-number end - t >= 4 check. I keep a tiny number lambda there that does the check and then calls ThreeDigits, so next and the rest of FastRendition stay as they are. The shared function's comment should say plainly that it looks at most at t[0..3] and that the caller is responsible for making those readable. I could fold the end check into the function with an end parameter, but the cursor path would then pay for a check it has already covered.

Behaviour must not change. Row and column 0 still mean 1 as before. Values up to 999 parse, and a fourth digit still rejects the sequence. In FastCursorPosition the ++t before the second call still happens only once the ';' has been checked, because of the short-circuit order in the condition. I should also check whether anything else in the file has an open-coded copy of this parser that could use the shared function.

Tests should pin down the behaviour at the edges. For CUP and HVP: sequences with one, two and three digits per number; a four-digit number that falls back (returns 0); a non-digit where a number should be; and the final byte being H or f. For rendition: a number that starts where fewer than four characters remain must be rejected. Multiple numbers joined by ';' should yield the same pen as before.